The sample world used by the loader and geometry-writer tests has only one skinned character, the dog, plus the breakable object. It has no second character class and no searchable container, so those paths go untested. I want the sample scene to include another character that reuses the dog's skin with idle animations, and a searchable bag. The existing tests should then check that both load correctly into the tree and the grids, and that the character is treated as a deformed, non-colliding node.

Right now the geometry-writer test walks every loaded Node_Z and requires the 0x800 deformed-node bit to be set exactly on SampleDog and SampleBreakable. Both must also report a collision entry of -1. Once the sample scene gains SampleOther, a skinned character built on the dog's skin, that node will carry the deformed bit too. The flag loop would then fail on it, because the equality check treats any extra flagged node as an error. So I look up SampleOther by name and assert that it is valid. I add it to the set of nodes allowed to carry the bit and assert that its collision entry is -1, in line with the comment that skinned nodes stay out of the collision grid. I update the comment to mention the other character. SampleBag probably has no skin, so it stays in the must-not-have-the-bit group, and the loop checks that with no extra work.

The world test needs matching changes. Its tree-dump name filter and expected tree should list SampleOther and SampleBag after SampleBreakable. The display-grid zone count goes from 14 to 16, since both new nodes sit in the display grid only. The collision-grid counts are left alone. The scene builder also needs a new AddSampleOthers entry point for the two nodes.